The Wine test suite already checks that the INI file class reads back correctly through the platform's private-profile calls. It does not check the wizard's main form in the same way. That form writes the install record at C:\VALTSEEK\VSDS.DAT, erases it, fills defaults, and patches the idle priority into a profile. A test is wanted that runs these record methods for real under Wine and reads the results back with the platform calls. It should confirm the exact section contents, that unset keys show "Not configured", and that erasing clears the section.

Today the Wine fixture covers only the INI file class. It writes values and reads them back through GetPrivateProfileStringA, and it checks the error message when a path cannot be written. The main form's record methods (EraseSection, ResetSettings, WriteSettings, WriteSettingsBool, UpdateIdlePrio) probably go through the same layer. Nothing checks their output on disk under Wine. A change in key order, default text or boolean formatting would go unnoticed.

I want one test that drives the real form. To get it, I create frmMain through Application->CreateForm and call its methods. This needs the main-form header and the forms header included in the test. I prefer this to faking the record by hand, because the point is what the wizard itself writes. The profile input comes from the embedded VALT_VLP resource through ExtractRcData, which the fixture already has progress controls for. After UpdateIdlePrio I compare the whole VS1 section in one string against the Section helper. That pins the key order, the "Not configured" defaults that ResetSettings writes, "True" for a boolean, and an empty GlidosFolder reading back as "Not configured". It also pins IdlePriority=50. In the profile I check the winnt.scheduling section, and I check that winnt.dos autoexec still points at c:\valtseek\vdmcdrom.exe, so the patch leaves other sections alone.

The edge cases are mostly about the environment. C:\VALTSEEK may or may not exist already, so I remember whether I created it and remove it only in that case. I delete any old record before starting so the results are not polluted. After the check I call EraseSection again and expect an empty section.

Teardown matters because the form is global. Application->DestroyForms frees it and forgets the main form, and I null frmMain so later tests cannot use a dangling pointer. Whether DestroyForms exists and behaves this way still needs a look in the forms code. Finally I delete both files.